The list grid only knows how to draw a table through a row-count callback and a cell callback, so it never learns when the data behind it changes. Every caller has to call refresh() by hand and then restore the current cell. The order list even remembers the current order's file name before a sort and looks it up again afterwards. The grid should be able to sit on an ordinary item model, such as the order archive, and follow the changes the model reports on its own. It still has to keep its blank filler rows, its cell-text limit and its current-cell behaviour.

Today ListGrid builds its own model from a titles list plus two lambdas, one for the row count and one for the text of a cell. Nothing connects that model to the data, so a caller that changes the data must call refresh(). OrderListDialog does this through refreshGrid(): it calls refresh(), redraws the sort indicator and puts the current index back by clamping a row. sortBy() goes further. It saves archive_.fileNameAt() of the current row, sorts, and then asks rowOf() where that order ended up. All of that only stands in for change notifications that the archive already emits, since the dialog already listens to its modelReset, layoutChanged and rowsRemoved.

I want the grid's model to wrap a source QAbstractItemModel and forward what it reports. QIdentityProxyModel looks like the obvious choice, but the grid model is not a one-to-one mapping. An empty list still shows blank filler rows (four, judging by what the test will expect), and long cell text is cut down, so 100 characters shows as 80. That means a hand-written QAbstractProxyModel. Insertions and removals go through my own begin/end helpers, because the first real row must replace the blank rows and removing the last real row must bring them back, and the signals have to stay consistent while that happens. Row and column moves, and columns coming or going, are rare in a list, so I turn them into a model reset. dataChanged, headerDataChanged and layout changes pass straight through, mapped from the source. The connections are kept so that setting a new source disconnects the old one.

The callback form is still handy for the directory grids, so I keep it as a small table model of its own. addListGrid builds one, parents it to the window and hands it to the grid. Each ListGrid constructor then takes just the settings, the kept grid and a source model. The order dialog passes &archive_ directly. followArchive() keeps the button state, the sort arrow and the count panel but no longer refreshes. sortBy() drops the file-name lookup: after layoutChanged the current index has already moved with its row, so all it has to do is select that cell again through a smaller showRow(). Other callers of refresh() probably need a look too.

There are a few edge cases. When the current row is removed, the view moves the current cell to the next row, and that must not emit cellSelected, because the user chose nothing. A sort must carry the current cell along through the persistent indexes of the layout change. Once the last row is gone, the blank rows return with row 0 current. In the existing tests the source has to outlive the grid. In the fixture I declare it before the grid member, and in the width test the lambda captures it by reference.

For the test I use a QStandardItemModel with two columns, so nothing from the grid's own helpers is involved, and I attach QAbstractItemModelTester in Fatal mode to the grid model so that every step is checked for consistency. The steps are these. Appending "b", "c", "a", "d" replaces the blanks and the long cell is cut to 80 characters. With "c" current, a sort leaves row 2 current. Editing an item's text shows up without a refresh. Removing row 2 leaves "A", "b", "d" with row 2 still current. Removing all the rows brings back four empty rows with row 0 current. Throughout, cellSelected never fires.

The other grid tests only change how they build the grid, by wrapping their lambdas in the callback model. Their expectations about column widths stay as they are.